In the HDD install dialog, the end of an installation and the end of an uninstallation are handled by two near-identical blocks of code. Each one saves the installed-area information, refreshes the lists, restores the cursor, builds the summary message and sets focus on its list. The two differ only in the word used in the message, the list of regions that were missed, and which list gets focus. Any fix to one has to be copied to the other by hand, and they can drift apart. The dialog's behaviour and wording should stay exactly as they are today, but this ending should live in a single place.

Right now `install()` and `uninstall()` each end the same way. If anything was done, they call `SaveInstalledAreas()` and show an error box if it fails. Then they call `RefreshLists()` and `QApplication::restoreOverrideCursor()`. They build a text that says the work was stopped, or that it finished, adding a line for each region from `failed` or `kept`. Finally they show an information box and focus `lvInstall` or `lvUninstall`. The only differences are the Japanese verb ("インストール" or "アンインストール"), the list of missed regions, and the list widget to focus.

I'll move this into a private member that takes the `any` flag, the missed-region list, the verb as a QString, and the QTreeWidget to focus. Each caller then becomes a single call. I'll build the messages by joining "電話帳データの" + verb + "を中止しました  ", "…が完了しました  \r\n\r\n" and "以下の地域は" + verb + "できませんでした  ". Each part should come out byte-for-byte the same as the old literals, trailing spaces and the full-width indent before each region name included. I chose a helper with a string parameter over a bool or enum selecting between two literal sets. Passing the verb keeps the wording in one template, and the pattern already works cleanly for both verbs in Japanese.

The order of calls has to be kept as it is: save, then refresh, then restore the cursor, then show the message, then set focus. The cursor must be restored before the modal box appears. Focus has to go to the right list, which is why the widget is passed in and not picked inside the helper. When `any` is false, the save is still skipped and the "stopped" text is shown, even if the missed list is non-empty. I'll keep that behaviour too.

The header needs the new declaration, and also `<QStringList>`, since the parameter type now appears there. A test should drive both install and uninstall through three cases: nothing done, all done, and some regions missed. It should check that the message text matches the old strings exactly, that focus lands on the matching list, and that a failed save still brings up the error box before the summary.